While an upload is talking to a tester over the serial line, the application goes unresponsive. Windows do not repaint, and closing the main window, whether the user does it or SIGTERM asks for it, does nothing until the line wait finishes on its own. Every wait on the line should let pending window events run. A request to close the main window should end the wait so the program can shut down. When the progress window is up, its own Cancel and close handling should decide instead. The upload windows should also pick up the current language texts each time they open.

Today `CUploadRunner` builds the serial driver, the testers, the picker and the dialogs, but it gives the serial driver no message pump. `services.pumpWaitingMessages` only drives the testers' timed `Wait`. The runner also captures `services.texts` once as a `const CLanguageFile*` and hands that pointer to the picker and the dialogs. So while `CSerialDriver` blocks on the line, nothing processes window events and nothing can tell it to stop. The only escape is the progress window's Cancel, and that exists only while the window is up.

My plan is to route the driver's pump through `CUploadTesters::PumpForLine`. When the shared progress window has a target, it answers with that window's `CheckCancel`. Otherwise it calls an idle pump, which the runner supplies: it runs `pumpWaitingMessages` if set, then reports whether a close was requested. To learn about the close, I install an event filter on the owner widget. The filter sets a flag on `QEvent::Close` and returns false, so the close itself goes ahead untouched. I could instead poll the owner's visibility or hook application-level quit signals. The filter is better because it fires before the window acts on the close, and that covers both the user and a SIGTERM handler that closes the main window. The flag lives in a `shared_ptr<bool>` shared by the filter and the pump lambda, so neither depends on the other's lifetime.

Ownership needs care. The filter is parented to the owner, so the owner may destroy it first. The runner therefore holds it in a `QPointer<QObject>`, and its destructor deletes it only if it is still alive. Deleting a null pointer is harmless, so there is no double delete. With a null owner I install no filter, and the idle pump then just pumps and answers false. With the texts switched to a `LanguageFileSource` in `UploadServices`, the runner passes `services.texts` straight through and the local pointer goes away. The picker and dialog constructors probably need to accept the source type; I still need to check them.

Tests should pin down four behaviours. First, with no progress target, `PumpForLine` returns false until a close event reaches the owner, and true after. Second, while a progress target is set, the answer comes from `CheckCancel`, not from the close flag. Third, with a null owner and no pump, waits still run and never report a stop. Fourth, destroying the owner before the runner, and the runner before the owner, both finish cleanly.